The end-to-end test for failed Update and Delete in the publish window checks over-long names, Cyrillic names and an empty name, but not names that only look like ASCII. A full-width copy of a real screen name, or a full-width backslash, could end up stored under the real user's key or as a stray list. The test should show that the user is told about the code page and nothing is stored.

Today the test in AnUpdateOrDeleteThatFailsIsToldAndStoresNothing walks a table of cases. Each case gives a screen name, a button (Command5 to store, Command2 to delete) and a phrase the message box must contain. Afterwards it checks that no IAmGoneList was left directly under Users, no "?????" key exists and no key for the cut long name exists. The danger with full-width characters is that a narrowing conversion probably folds them onto their ASCII forms. A full-width copy of this test's name could then write into the real user's key, and a lone full-width backslash could give Users\IAmGoneList. The store layer already reports these as not in the code page, so I want the UI path to prove it end to end.

I build the look-alike by adding 0xFEE0 to each character of screenName_. That mapping only holds for printable ASCII from '!' to '~', so it relies on the test's name having no spaces or non-ASCII characters. Both new cases press Command5 and expect "code page" in the box. Then I add a check that no key named kUsers plus screenName_ exists. The existing IAmGoneList check already covers the backslash case. These cases probably stand in for the detailed unit-level look-alike checks that are being trimmed at the same time.